The store tests each build their own property-list fixtures. The content database test and the database-codec test both have private helpers that write a URL dictionary, a record dictionary and a whole `db` document. They differ in small ways and keep drifting apart. Tests that check a thrown error code also repeat the same try/catch block. The shared store test support header should supply these fixture builders and an easy way to assert which error code a call throws, so the database, codec and bookmark tests can drop their duplicated helpers and stay consistent.

Today the shared test-support header only gives `sameData`, `plistDocument` and the record factory. So the codec test keeps its own `url`, `record` and `document` helpers, and the database test keeps a `recordXml` that builds its fields from a list with an optional dropped key, plus its own `urlXml`. The codec's record helper is the richer of the two. It takes the URL text and raw path separately, which lets a test feed a mismatched or odd path, and it puts `extra` entries last, so a repeated key overrides the earlier value. I'll move that form into the header as `recordXml`, with `urlXml` and a `dbDocument` wrapper built on `plistDocument`. The database test then builds an entry from a `Location` on top of these, and the codec test's `withPath` uses them too. Rejections the database test used to get by dropping a key can probably be rewritten with overrides, or moved to the codec test. That is worth a check while I port them.

For error codes, I want an `errorThrown<E>(f)` that runs `f`. It returns `error.error()` if an `E` is thrown and `std::nullopt` if `f` returns normally, so a test can compare directly against an expected code. Any other exception propagates, which fails the test instead of hiding the problem. The return type is worked out from `E::error()` through `decltype` and `declval`, so one template serves `FileSystemError`, `PlistError` or `BookmarkError` without any hard-coding. That needs `<optional>` and `<utility>`.

Then the per-file duplicates go, along with the includes they no longer need. The tests should still pin down exactly what they checked before: the same record fields, and the same accepted and rejected documents. Only where the fixtures come from should change.